The erase step works out the airport-info record layout through a file-local helper. Other code probably needs the same layout logic, and a private copy can drift from it. The step should use one shared way of getting a source image's info layout, so every caller agrees.

StepErase loads the points and the info section, then calls a local LayoutOf on *s.source to get an InfoLayout696. It then walks s.recs in 29-byte strides, filling an AirportInfo696 for each record. The layout is derived from the SourceImage696 alone, so nothing in it is tied to this file. Keeping a private forward-declared helper here risks it disagreeing with whatever other code uses to interpret the same image. I plan to call a shared InfoLayoutOf696 instead and drop the local declaration. Its exact location and whether it is already exported still need checking.

The local definition of LayoutOf has to go, or move into the shared spot, so that no stale copy stays behind. Any other callers of LayoutOf in this file have to switch over too. A test should confirm that the erase step, run against a known image, produces the same layout and decodes records the same way as before.